On Linux, clicking a text field in the plug-in editor, such as a preset row's rename pencil, sometimes leaves the keys going to a field edited before, like the new preset name field. This happens under window managers that move the X focus around a mouse press, openbox for one. Typing should reach the field that was just opened.

Right now update() only acts when no field is being edited: it calls handBack() to return the focus to the host. When a field is being edited it does nothing. The trouble is the window's memory of its last focused subcomponent. When JUCE's peer learns that it has the X focus again, it gives the keyboard to whatever component was last focused. That notice can arrive after the click that opened the new field, because the press took the focus and a window manager may pull it away just before a press. So the keys go back to the previous field.

The fix is to make the peer remember the current field. On Linux and BSD only, when the edited field is not the remembered subcomponent, I call handleFocusLoss() and then handleFocusGain(), so the peer records the field. I skip this when the remembered component is the field itself, or the peer's own component, or something that doesn't want keyboard focus. I also return early if there is no peer. I still need to check that getLastFocusedSubcomponent() can't be null before I call getWantsKeyboardFocus() on it.

The header needs the new declaration. The test should use a temporary HOME with one user preset. It should first type into the new-preset name field, then click a row's pencil and type a line, and check that the preset got renamed in the presets file.